Many test fixtures each build their own scratch path under the system temp folder, and the naming varies: some use the process id, one uses gtest's random seed, and some use only the test name. A shared, uniform way to get a per-test scratch path is wanted, so runs don't collide and fixtures stay short.

Right now HpglReaderTest::SetUp joins fs::temp_directory_path() with "wt_hpgl_", getpid(), and the current gtest test name, then appends ".hgl" to get a scratch file path. The reader test and several others copy the same few lines. Where they differ, it is by accident: the Windows and open-dialog fixtures leave out the pid, so two concurrent runs could step on each other's folders. FileExists uses the random seed instead. I want one helper header under platform/tests that every fixture includes. It gives a plain path for file-based fixtures like this one, and it gives a cleared folder for fixtures that used to call remove_all themselves.

For this file I only need the path form with the "wt_hpgl" prefix, plus ".hgl" appended with operator+= on the returned path. TearDown keeps calling fs::remove(path_). Tests still need to write and read the file at that path, and two tests must not share a name.